When a rename in this program is killed after it has claimed the new name, it leaves its own placeholder file under that name. A later rename to the same name then fails with "There is already a file called …". The name should be recognised as left over from the stopped rename and taken, so the user isn't blocked by a file they never made.

The rename test table holds cases of name, other, renameOverReservation, message and names. When other is set, the test writes a file with the text "other" under that name, and afterwards checks that the text is still there. A placeholder from a stopped move is handled like any other file, so renaming "Snare" onto it would fail the same way the real "Snare.wav" case does. The rename path probably needs the same check the trash now gets from isLeftOverReservation: a reservation of ours whose holder is gone may be removed before the name is tested. That code still needs a look.

To pin this down I add a case where the other "Snare.wav" is a stopped reservation. The rename is expected to succeed, leaving only "Snare.wav" holding "audio". I mark it with a trailing bool that defaults to false, so the existing brace-initialised cases stay as they are. I fill the file with stoppedReservationText and write it with no Unicode header and with "\n" line ends, because the recognition depends on the exact bytes. For this case the test skips the check that the other file still reads "other". The existing case with a real "Snare.wav" must keep failing with its message, which shows that only our own leftovers are taken.